The evaluation header has become a grab bag. Alongside Clenshaw's recurrence it holds the processor instruction-set choice behind SERIX_ISA and the negligible-tail rule used by trimming, products and automatic order selection. Code that only wants the tail rule has to pull in the whole evaluation machinery.

The mapping between an interval and [-1, 1], and the extended-precision pi, are written out by hand in several places. The automatic-order limits and the "eight negligible coefficients" threshold are bare numbers.

Each concern should live in one obvious place, with every result left exactly as it is today.

Right now this header does three unrelated jobs. It holds the blocked Clenshaw kernels and their per-ISA dispatch, plus `clenshaw_at` for one complex point. It also defines `InstructionSet`, `requested_instruction_set` and `evaluation_instruction_set`, which read SERIX_ISA, check the CPU with `__builtin_cpu_supports` and throw `std::invalid_argument` for an unknown or unavailable name. And it carries `tail_length_below`, `largest_magnitude` and `tail_length`. The coefficient-loop header includes this one only to reach the tail functions, so trimming and products depend on the evaluation kernels for no good reason.

I'll split the concerns. The ISA selection goes into its own small header, text unchanged. This file includes that header, because the dispatch still calls `evaluation_instruction_set`, and drops `<cstdlib>`, `<stdexcept>` and `<string>`, which only the selection needed.

The tail functions move into the coefficient-loop header, which already describes the tail rule of trimming. That header stops including this file and gains `<cmath>` for `std::abs`. The tail code keeps its exact behaviour: c_0 is never counted, and a not-a-number magnitude ends the scan. `largest_magnitude` passes over NaN, because `std::max` keeps the accumulator when the comparison fails, and I'll say so in its comment. I also want the threshold of eight trailing negligible coefficients named next to the rule, since it is the definition of "resolved".

The automatic order in the sampling constructor currently writes `tail_length() > 7` and loops `p = 4 .. 13`. It should instead compare `>= resolved_tail` and loop over named first and last exponents. That comparison is the same condition, so the chosen order must not move. It needs an `Eigen::Index` cast, since `tail_length()` there may return another integer type.

The second piece is the point map. `clenshaw_blocks` computes `((x - start) / length) * 2.0 - 1.0` inline, and the n == 1 midpoint in `interpolate` computes the inverse by hand. A shared reference-interval header should give one forward map and one inverse map. The forward map must keep exactly the present expression, division first, then doubling and subtracting one, because any reassociation changes results in the last place. I'm not rewriting it as a precomputed scale. The `Basis` class already uses that form in `doubled_t`, and that is exactly why its values and the evaluation's can differ by an ulp. I'll note the difference in comments rather than unify them, since unifying would change evaluated values in the last place.

The `pi` constant private to `Basis` moves into the same header as a shared extended-precision constant. `points` and `points2` then use it with their rounding untouched. `points2` gets a comment that sampling builds the same points with a double step and the inverse map, so the two sets may disagree in the last place.

Anything else that reached the tail functions or the ISA enum through this header probably needs its includes adjusted. I'll check every user of `tail_length` and `InstructionSet` before building.

Tests should pin down bit-identical behaviour. Evaluation over many points, real and complex, must give the same values as before under SERIX_ISA set to baseline, avx2 and avx512 where available. An unknown name, or one the processor lacks, must still throw with the list of available sets. The automatic order must pick the same length for a low-degree polynomial, which should resolve at 16 samples, and for a kink, which should run to the last attempt. A degree-zero sample must still land at the midpoint. And tail trimming must still skip NaN and never remove c_0.